Money formatting ("$1,234.50", "-$0.05") exists only as a helper inside one display file, so nothing else can produce amounts that look the same. New billing reports are coming and must show money exactly as the rest of the program does. Formatting should live with the decimal type.

Today the money(QVariant) function converts its value to a Decimal, takes cents(), and builds the text itself, using a file-local groupThousands helper to add commas. The negative case avoids overflowing on the minimum value by computing the absolute value as quint64(-(c + 1)) + 1. The reports being installed at startup would need the same rendering. I could copy the helper or expose that file's function. Instead I am putting toMoney() on Decimal and making groupThousands a public static there. That way any code holding a Decimal gets the canonical form, and money() shrinks to toDecimal(value).toMoney().

The logic moves over unchanged. The header comment should say rounding to cents goes through cents(), which uses rescaled(2). Edge cases are zero ("$0.00"), sub-dollar negatives ("-$0.05"), the boundaries at 3, 4 and 7 digits for grouping, and the qint64 minimum. Tests should pin those strings, and also check that money() still returns the same output for every input.